When deleting a table's rollback journal fails, the journal file stays on disk, but the in-memory journal forgets it. A later rollback or removal then does nothing, so the commit's changes are not undone. Rollback and removal should still find and use that file.

Today `Remove` and `RollBack` both decide whether there is a journal by checking `journal_`. `Remove` calls `Close()` before `engine_.DeleteFile`, and `Close` probably releases `journal_`. If the delete fails, `RaiseError` leaves with the file still on disk and `journal_` gone. A later `RollBack` then returns at once, so the recorded before-images are never applied. A retried `Remove` returns the same way and never deletes the file. The handle is the wrong test, because what matters is whether the file exists on disk.

So I keep a `created_` flag. I set it when `WritePending` calls `CreateNew` and clear it only after `DeleteFile` succeeds, so an error leaves it true. `Remove` now always closes but deletes only if `created_` is set. `RollBack` returns early only if nothing was ever created. If the handle is gone, it reopens the file by name with `Open` and then applies it. A journal that was never written still deletes nothing, and `pending_` is cleared either way. A test should make the delete fail, then check that `RollBack` restores the table and removes the file. It should also check that `Remove` on a journal that was never created does not call `DeleteFile`.